Main.qml now relies on window-rule types from the startup code. Any engine that loads it without first registering those types fails, and that includes the GUI test fixtures. The app and every test harness that loads Main.qml need to register them the same way so the screen loads as it does in production.

This test fixture builds a QmlBridge and a QQmlApplicationEngine, then runs snt::ui::setUpQmlEngine. It sets the "bridge" context property and loads qrc:/qml/Main.qml. If the engine does not end up with exactly one root object, the fixture treats it as a failure. The startup module is gaining QML types that describe window rules, and Main.qml will probably reference them. A fixture that skips their registration would fail to load Main.qml, leave zero root objects, and trip that check.

The fix is to call snt::startup::registerQmlTypes() right after setUpQmlEngine and before load, just as main() and the other fixtures and the ScreenDriver helper do. I could fold the registration into setUpQmlEngine, but these fixtures already call registration explicitly next to it, and I don't know whether the ui layer should depend on startup, so I'll leave that alone for now. Registration is probably process-global, so calling it again in each fixture's setup should be harmless, but that is worth checking. The existing single-root-object check already catches a missing registration.